When the database file is write-protected, Velmora 5 now opens it read-only. The main menu still offers to create new objects, such as athletes, tables, training codes and filters, and those can never be saved. On a read-only database these creation entries should be unavailable, both in the menu and in the tool bar copies of them.

Right now TMainForm::buildMenus adds the "new" items (miSportler1, miTable1, miTrKz1, miFilter2) as enabled, whatever state the database is in. Elsewhere, a write-protected database now opens read-only, and the start sequence tells the user that every window is read-only. The menu should agree with that message. Otherwise the user starts a new athlete or table and only finds out it can't be stored when the write fails.

I'll check the state while the menu is being built. I ask Engine::current() for its dblog() and test isReadOnly(). If it is read-only, I disable those four actions by name through action(). I guard against there being no current engine. The tool bar reuses these actions, so it follows along and needs no separate handling. I'm not disabling Auswertung or Arbeitsbuch, which probably aren't creation in the same sense. A test should open a write-protected database and check that the four actions are disabled, and that they stay enabled on a writable one.